When the guard cannot fully protect a settings file or phonebook, or cannot save the settings, nobody looking at the display finds out. Those events go to the journal only. The display should show such a notice the same way it shows connection states: in the status area, opened, and in the other usual places. Users need to see that protection is reduced or that a save was lost.

The display test right now drives each connection state through the fake guard. For each one it checks that the text lands in the four destinations and that the status area opens, with lblStatus, the tmrInfo timer and the version tooltip on lblInfo[1] all covered. The guard side is starting to broadcast a notice event carrying a text field. Examples are "Protezione ridotta: " followed by the path, or "Impossibile salvare le impostazioni.", and the guard replays the standing one to a display that says hello later. So the window has to handle Event::Notice the same way it handles a state. Its text goes to all four places. I don't want a separate dialog or a different path.

I'll extend the existing test and rename it to cover notices too. After the states, I send each of the two notice texts. I wait until lblStatus shows it, then compare destinations() with four(text). Both texts matter because the second notice has to replace the first. The window's event handling probably still needs a look to route Notice through the same path as the states.